The playback listener used in our JACK tests gives misleading results. If one of its ports is already connected to a source feeding the system playback ports, it reports that it is not listening at all. It also treats tiny floating-point residue as sound. Tests need it to report correctly whether it hears the playback, and to tell when audio was last present, not just when it was silent.

Right now `ListenToPlayback` connects each source that feeds `system:playback_N` to our matching port. It counts a connection as success only when `jack_connect` returns exactly 0. JACK returns EEXIST when the connection already exists. So a repeated call, or a source already wired to us, makes `any` false even though we are listening. I will treat EEXIST as success too, which needs `<cerrno>`. I am not treating every nonzero return as success, because real failures still have to show.

In `Process`, a cycle counts as silent only if every sample equals 0.0f exactly. Denormals or tiny dither from a mixer break that. I will use a small band of ±1e-5 instead. The comparisons are strict, so 1e-5 itself counts as sound. Beyond that, tests probably need to know when sound happened, not only how many cycles were silent. So each non-silent cycle will increment a `loudCycles` counter and store the cycle number in `lastLoudCycle`. Both are atomics on the listener class, next to `silentCycles`. A test should check three things: connecting twice still reports success, near-zero noise still counts as silence, and `lastLoudCycle` moves forward while audio plays.